The test AnErrorOnAPrivateConnectionIsKeptForThatConnectionAlone runs inside the test process. If an X error on a private connection ends the program after all, the whole test binary dies and leaves its private X server running. The test should survive that failure and report it as an ordinary test failure. It also maps the same gone window twice, so both errors look the same and the test cannot tell which one is kept. It should show that the first error is kept, that it is taken only once, and that only the connection that made it sees it.

Right now the test starts a PrivateXServer, installs the loss handlers in the test process itself, opens two PrivateXConnections and maps a gone window twice on the first. It then checks the error strings the two connections hand back. If the handlers wrongly treat that error as fatal, the process ends in the middle of the test. The server is never stopped, and the rest of the run is lost with it. The handlers also stay installed in the test process for later tests, which is probably not wanted either.

I'll fork after the server starts. The child installs the handlers, opens the connections, makes the errors and takes all four results. It writes them back over a pipe as one bracketed line and exits with 0, or with 10 if a connection can't be opened. The parent keeps the server and stops it however the child ends. It reads the line and waits for the child, both bounded by kChildSeconds, using ReadLine, WaitForEnd and DescribeStatus, which other tests here probably already use. I'll check that those helpers exist. The child ends with _exit so that nothing of gtest's runs twice.

To tell the two errors apart, the second request becomes XUnmapWindow, not a second XMapWindow. Then a kept error carrying "request 8.0" shows it is the first one. The test should pin down four things: the child exits with status 0, the second connection is empty before the error is taken, the first connection yields the request-8.0 BadWindow text, and both later takes are empty. Because the error text itself contains parentheses, I'll locate the first ")][" after it and compare the rest of the line to ")][][]".